The "E-mail Snapshot to a Friend" dialog does not centre itself on the window that opens it. It comes up wherever the toolkit's default placement puts it, which can be far from the launcher window. It should open centred over its parent, like a normal modal dialog. Users would then find it next to the window they were using, and screenshots taken in tests would come out more consistent.

The TMailSnapshotDlg constructor creates the note, the Help button, the address prompt, the combo box and the Send and Cancel buttons at absolute dialog-unit positions. It then calls SetClientSize(size(194, 137)) and does nothing more about where the dialog goes, so the window lands at the default position. Centring has to happen after the final client size is set, or the placement would be worked out from the wrong size. So I call CentreOnParent() right after SetClientSize, in the constructor. That keeps the behaviour the same whether the dialog is shown with Run or with a plain Show. When the parent is nullptr, as in the tests, CentreOnParent probably falls back to centring on the screen. That is still a sensible, predictable place.

While I'm here I'm also rewrapping the long wxStaticText construction to fit the line width; the behaviour stays the same. The new mail snapshot tests build the dialog with a null parent and read window pixels around the Send button. Tests should confirm the dialog still lays out and paints properly once centred, and that the send and cancel paths work as before.